Sorting a model object list cannot be undone today: Sort shuffles the items in place and records nothing, so an undo after a sort leaves the list in the wrong order, and undoing earlier moves or adds can land on the wrong items. Sorting should be recorded as one undoable reordering, and callers also need a way to apply an arbitrary permutation to a list with undo support.

Today Sort runs a classic unstable quicksort that swaps the entries of mList directly and records nothing for undo. The header even says "no undo". Move and Notify each record their own entries, but a sort slips between them unrecorded. Later undos then replay index-based entries against a list whose order they never saw. Recording every swap would flood the protocol and give the user many steps for one action. So I run the quicksort on a vector of slot numbers instead, comparing through mList[slot[i]]. The result is a permutation, and a new public Reorder(Source) applies it and records one TReorderedListItems entry. Reorder checks that the size equals mCount and that each index is in range and unique, calling ListError otherwise. An identity permutation is a no-op and records nothing. Like Sort, it sends no notifications.

The list also gets a TUndoChain member and an UndoChain() accessor, matching TZDMObject. Then the destructor can call RemoveChangesAffecting(this, &mUndoChain) and find the list's own entries without searching the whole protocols. I need to include <vector> and update the Sort comment. Tests should pin down several things: sort then undo restores the original order, and redo re-sorts. An already-sorted list adds no undo entry. A bad permutation raises the list error. Destroying a sorted list removes its entries.